The tests for the delivered help file only check that the first match of each topic marker is that topic's own marker. Nothing catches a marker or reference that points to an unknown topic, or a malformed marker with too many hashes. A broken link in the shipped help text should fail the build.

The existing test in DeliveredFiles loads hb508.rtr through deliveredFile and, for each entry in HelpTopics, checks that the first hit for its marker is not a longer marker. It starts from the topics, so it never looks at markers that occur in the text without a matching topic. A reference to a nonexistent topic, or a stray run of three hashes, would pass unnoticed. I want to scan from the text side instead.

I'll add a second test that runs a QRegularExpression over the whole help text for runs of hashes followed by digits, hence the new include. Every number found must be in HelpTopics. The hash run may be at most two long. Single-hash matches count as references, and I'll require at least 10 of them. That floor stops the test from passing vacuously if the pattern or the file loading silently matches nothing. It also makes it plain that references really exist and resolve.